Loading an STL file quietly drops facets past the triangle limit, and it loses data without a word when a file ends early while being read. A FIFO or device path is also not refused up front. Users should be told when the model holds only part of the file, including in the stats JSON, and non-regular files should be reported as unopenable.

The header I am touching declares LoadStatus and LoadResult for the load pipeline. Today the pipeline checks a path by refusing directories and trying fopen. A FIFO or a device such as /dev/zero passes that check and then reaches the readers. The readers return a plain bool and drop facets beyond MaxTriangles silently, so the caller cannot tell that a model is incomplete.

I want the readers to report capacityReached and shortRead, and the pipeline to turn those into messages after the analysis. The caller also needs to see it, so LoadResult gets a truncated flag that the stats JSON can expose. I am keeping this as one bool rather than a new LoadStatus value, because the load still succeeds and should stay Loaded. CannotOpen now also covers non-regular files, and its comment should say so.

Tests should check three things. The JSON gains the truncated key. A FIFO and /dev/zero exit with status 1 and the open error. A sparse binary file with MaxTriangles + 1 facets gives truncated true and the exact capacity message on stderr.